When a load runs on a procedure stack of its own and a recall joins it during its closing pause, the load can carry on before the recall finishes. The recall should end first, exactly as it does when it runs inside the load's wait, so that the combined step stays whole and names both.

Today `resumeWaiting` resumes every running stack whose wait allows it. A recall started from the main stack while a load's stack sits in its settling pause counts as an inner run, because `m_link.inProcedure()` is true. But nothing stops the dispatcher from resuming the load's stack while that recall is still going. The load then finishes underneath the recall it is meant to contain. Nesting only works when the inner run is literally on the outer run's stack, inside its wait.

I'll let the outer step's stack be pinned. `DeviceController` remembers which stack began the outer step, and the inner run holds that stack for its own duration through a scoped `Hold` in `ProcedureStacks`. The resume loop skips any stack with a nonzero hold count. When the hold is released it wakes the dispatcher, so the held stack is not left stalled. A hold on the caller's own stack, or on the main stack, must do nothing, otherwise an inner run on the same stack would block itself. Looking the stack up by identity is better than keeping a pointer, because the stack may already have ended. The test starts the load on its own stack, has a recall that runs longer than the pause join during that pause, and checks three things: the load is not done right after the recall call, the undo text names both, and the device ends up holding the recalled matrix.